The event log parsers, both the recorder's comma log and the TAB logs, quietly accept damage that real archives carry. A line holding a NUL byte is stored with its name cut off at the NUL, and a last line with no line end is stored as if it were complete, even when the file was cut in the middle of it. Both should be skipped, each with a warning naming the line, followed by a count of skipped lines. NUL padding after the last complete line should be ignored, so a clean file stays whole and a damaged one is reported.

Two existing test rows currently lock in the wrong behaviour. In `tabLines_data`, the "NUL in the name" row feeds "2022-04-24\t02:07:28\tAl\0arm\r\n" and expects the event to be stored under the name "Al". In `textLogLines_data`, the "no line end" row expects "2024-01-02,10:00:00,Door open" with no line end to parse just like a terminated line. Both rows treat damage as data. A name cut at a NUL is not the name the recorder wrote. A last line without its end is exactly what a power loss or an early fetch leaves behind, and the bytes before the cut can still look valid. I am dropping both rows rather than editing them, because the new test covers those cases with the intended outcome.

The rule I want applies to both formats. A last line without a line end counts as cut. A line holding a NUL counts as damaged. Either one is skipped and counted, whatever it contains, and the parser does not try to guess whether the remaining text is complete. The alternative the old tests suggest is to trust a trailing line when it happens to parse, but that is wrong. "Door closed" without CR LF looks complete, yet nothing proves the file ended where the recorder stopped. So the "whole event without its line end" row has to be reported as cut too.

The one exception is NUL padding. Files padded with NUL bytes after the last complete line are normal in archives, and a run of NULs reaching the end of the file is no line at all. The "whole, then NUL padding" row pins this down: after 7000 NULs the file still yields two events, with no warning and no skip. The "cut, then NUL padding" case is different. There the padding follows a line that already lacks its end, so it has to report the cut, not a NUL line. That means the parser must strip trailing NULs before deciding whether the final line has its end. It must also not turn the padding into a second damaged line.

The messages must name the line. For the comma log the header is line 1, so the damaged line is line 3; in the TAB log it is line 2. The cut warning reads "Line %1 was not read: it has no line end (the file ends inside it)." The NUL warning reads "Line skipped, it holds a NUL byte (%1)". After either, the summary "Lines of the file that cannot be read, skipped: 1" follows. Both come at level 2 in the `warnings(log)` format, and `log.dialogs` must stay empty, since damage is reported and not asked about. The parsers have to carry a skipped count out in `ReaderOutcome::skipped`. The helpers `runText` and `runTab`, together with `textEvents` and `tabEvents`, probably need a look to make sure they return that count and accept a log.

The test builds every case from one complete event per format. It cuts the event after its fourteen bytes, drops its CR LF, pads it, or inserts a NUL five bytes before its end, which puts the NUL inside the name. It prepends one good event, so the stored count is 2 when the file is whole and 1 when the second line is lost. This also checks that damage at the end does not cost the good line before it.

Other readers need the same treatment so the whole import speaks one language. This likely touches the ZelB and Quil value tables, which gain an unreadable-value column, and an integration test over real imports. Those changes go along with this one. Here I only pin down the event logs.